Replace All on a large text runs on the window's own thread. Between steps it pumps events by hand to keep a progress window alive, so the editor stutters and events get handled in the middle of the replacement. Searching a large text already runs in the background. Replace All should work the same way: the work happens off the window's thread, progress shows, Cancel leaves the text exactly as it was, and the text cannot be edited while the job runs. Small texts should still finish at once. The replacement bytes, which may quote a decrypted file, should not stay in memory after use.

At present `ReplaceCommands::ReplaceAll` builds a `kestrove::ReplaceAll` job and calls `Step(stepBytes)` in a loop on the UI thread. Once `progressDelayMs` has passed, it creates a window-modal `QProgressDialog` and calls `QCoreApplication::processEvents()` after each step to update the dialog and check for Cancel. That approach only works because the modal dialog keeps the user away from the text. The UI thread is still doing all the work, and every event pump re-enters the event loop in the middle of the job. Search already has a better path: `SearchCommands` hands large texts to `BackgroundJob`, the window's one runner of slow jobs. Replace All should use that same path and stop carrying its own copy.

I'll give `ReplaceCommands` a `BackgroundJob&` in its constructor and split the work by size. Below `inBackgroundFrom`, one `Step(contents.size())` under a `BusyPointer` finishes everything on the UI thread. That is cheap, and a dialog for it would only flicker. At or above the threshold, a lambda steps the job on the worker by `stepBytes` and reports to a `JobProgress`. It adds the change in `Progress()` multiplied by the content size, and `SetTotal` gives the job's total as that size. After each step the worker checks `StopAsked()`, and if a stop was asked it sets a local `stopped` flag and returns. `RunWithProgress` takes the text, the owner, the "Replacing" label and the "Cancel" label. If the result is anything other than `JobEnd::kDone`, or if `stopped` is set, I return `std::nullopt` and touch nothing. That is what makes a cancelled Replace All leave the text as it was.

The worker reads a `string_view` of `text->Contents()`. So I take the contents once, before the worker starts, and rely on the text refusing edits while the job holds it. Passing `text` to `RunWithProgress` is probably what locks it, but I still need to confirm that in `BackgroundJob`. `SpanStart`, `SpanEnd` and `TakeReplacement` are read only on the UI thread after the job ends, and the single `ReplaceRangeBytes` stays as it is, so one undo still reverses everything. `replaced` becomes non-const so that `WipeBytes` can clear it once the edit has copied it in. The stretch may quote a decrypted document.

I'm not keeping the `processEvents` loop and just moving the dialog code around. A worker thread, with the shared runner doing the waiting and showing the dialog, removes the re-entrancy entirely. It also means other window commands can coordinate through one place. `SearchCommands` is gaining a `JobOwner&`, and the main window is starting to refuse New, Open and Recent while a job is under way, so a Replace All in progress should count as one of those jobs too. I'll need to check that the `SearchCommands` wiring passes both the runner and the owner down. The benchmark has to construct a `BackgroundJob` of its own to build `ReplaceCommands`, and `progressDelayMs` on the replace settings probably goes away now that `BackgroundJob` owns the delay.

A few details to watch. The progress deltas are truncated to `int64_t`, so the bar can lag slightly, but it never overshoots. A stop that arrives after the last step has already finished still counts as cancelled only if the runner's end result says so, which is why I check both `end` and `stopped`. Returning 0 early for an empty or undecodable search term stays as it is.

The cancel test needs to pin the race down. I'll set `inBackgroundFrom` to 0 and the job's progress delay to 0, and hold the worker with a gate hook until the progress window is actually visible. Then the test clicks its Cancel button as a user would, rather than calling `cancel()`, and releases the gate. It should still check that the dialog was seen and that the typed text is unchanged afterwards.